Building the orientifold list becomes very slow for models with many candidate rows, large simple current groups or many permutations. The time seems to go into repeated linear scans rather than real work. Gathering each tension class looks at every row. Membership checks walk the whole search list. Each permutation image is recomputed for every candidate. Each class representative is found by a fresh search. I want the list built much faster on such inputs. The output must not change: the same classes, representatives, search-list order and diagnostic messages, including the repeated report for a permutation element that has no image.

Several parts of the identification each cost about rows times something. In `identifyCandidates`, every new class rebuilds `id.searchList` by checking all of `s.AllOri` against `kListTolerance` around `reference`. Finding the next unassigned row also starts from row 0 each time. `handleImage` checks whether a row is in the list with `std::find` over `id.searchList`. `permutationImage` rebuilds the whole group-element target table for permutation `p` on every call. `buildList` uses a `find_if` over all rows for each class. None of these results changes between calls in a way that forces a recomputation.

For the search list, I sort the row indices once by tension. Each class then binary-searches to `reference - 2*kListTolerance` and walks forward until it passes `reference + 2*kListTolerance`. Inside that range the old test is kept exactly: the row must be unreached in column `n+2` and within `kListTolerance` by `fabs`. The doubled bounds only widen the range, so rounding in the subtraction cannot drop a row the plain pass would accept. Afterwards I sort the list by row index, because the order of rows probably drives the phase processing and the numbering. NaN tensions sort last as infinity, since the `fabs` test never accepts them. If `reference` itself is NaN, `lower_bound` returns the start and the break never fires. The walk then covers every row and accepts none, which matches the old result, only without the saving. An infinite reference likewise accepts nothing, since the difference is NaN.

For membership, I keep a per-row `inSearchList` flag next to the list. The flags of the previous list must be cleared before the next list is built, or stale rows would count as present. For the next representative, I start from the last one found. I rely on classes in column `n+1` only being set from -1 and never reset during the loop. That still needs a check in the phase code. If it holds, rows before the last representative are already assigned. For `buildList`, one backwards pass fills a per-class first row, so the earliest row wins, and out-of-range class values are skipped.

For permutations, I cache the target table per `p` only when it is complete, meaning no -1 entries. A table with a missing image has to go through `mappedImage` freshly each time so the "directOrientifoldPermutation" report still appears per candidate. The cache is keyed only by `p` and cleared in `readGroup` with the other per-group caches. I assume `MD` stays the same for a given group, which is worth confirming at the callers. A cheaper design for the search list would be a bucketed tension map. The sorted index is simpler, though, and keeps the exact tolerance test in one place.

The Ishibashi metric loading elsewhere gets a similar per-Klein-current cache of the charge-derived entries. It is bounded in size and reset when the bulk invariant, period or label count changes, and in `resetCrossBound`. When the bound is hit, it falls back to computing the entries directly.

Tests should compare the full output before and after on several models: class numbers, representatives, search-list sizes in verbose output and printed messages. They should include tensions tied within tolerance and near the tolerance edge, a NaN tension, and a permutation with an element that has no image, whose report must still appear once per candidate.